When a navaid file holds records of types that a save does not write, saving quietly drops them. Before such a file is overwritten, the user should be asked first, so that navaid data the editor cannot keep is not lost without warning.

In write_navaids, only slots whose nav_type is from 2 to 9 are written. Type 0 means deleted, and any other type is skipped without a word. So a nav.dat with records outside that range loses them on the next save. The loader now flags an unreadable file through nav_file_unread so that a save asks before replacing it. A file that reads fine but has navaids the save cannot write should get the same question. For that, the reader has to apply exactly the test the writer uses. I am moving the writer's condition into an exported navaid_is_saved(n), declared in the header, and calling it from both places. If the rule is copied instead, the two copies can drift apart.

In read_navaids, after read_nav_records, I loop n from 0 while n <= nav_wrl_max and n < world_nav_max. Any slot that fails navaid_is_saved sets nav_file_unread. That test also catches type 0. I still need to check whether a freshly read file can hold type-0 slots within that range, or whether type 0 is only ever a later deletion.

A test should load a file with one navaid of an unsaved type and confirm that the save asks before writing. It should also confirm that a file with only types 2 to 9 saves without the question, and that the written navaids are unchanged.